The slot-list argument raises ValueError as soon as an entry is not a slot 1 to 4, even when the list also holds valid slots, and only some non-integer entries are accepted. Any entry's text form should be read instead: entries naming a slot select it once, and all others are ignored.

Right now `convertSlots` accepts an Int entry, or a one-character text "1" to "4", and throws ValueError for anything else. It then hands the numbers to `slotMask`, which returns an empty optional and fills `bad` for any number outside 1 to 4. So one stray entry, such as a 5 or a "1.0", fails the whole call. I want to work from text forms instead. `convertSlots` collects the entries, with the resolve-and-TypeError part moved into a small helper, and turns each entry into its text with `support::str`. `slotMask` then takes those texts and sets bit n-1 only for the exact texts "1" to "4". Everything else, including "0", "12", " 1", "01", "1.0" and "True", is skipped, and a repeated slot sets its bit only once. The function can no longer fail, so the optional and the `bad` pointer go away, and the header comment needs rewriting to match.

`slotCount` was used in `initSlots` to compare the number of initialised slots with the number requested. That comparison probably has to use the count of requested entries instead, passed in as a new parameter, so `slotCount` can be dropped, along with the `<bit>` include. Tests should cover the text cases above, mixed lists such as "2","x","4" giving 10, and `convertSlots` on [5, 2] returning 2 rather than throwing.